The tests for `ladrix-cli check` are longer and weaker than they should be. Each program step is written as a full triple with an empty comment. A clean program and the other file kinds are tested separately, with copied assertion blocks. Several cases check only part of the result: the ZK1 case checks only the exit code, and the missing-file case never checks that stdout is empty. I want one compact table that gives the expected exit code, exact stdout and an expected stderr fragment for every input kind. Every case should then be held to the same standard, in the same style as the other CLI tests.

Today the `saved` helper takes a `QList<Step>`, copies each step into a `ProgramStore` at its index, saves the store as `p.ins` and returns the path. Every caller spells out brace triples such as `{"LD", "X0", ""}`, and the third field is always an empty comment. These tests never need comments, so each step carries noise. The refusal test needs eleven such triples, and they take eleven lines. Beyond that there are two more tests. `CleanProgramExitsZeroWithoutOutput` saves a four-step program and checks exit 0 and empty output. `ProjectAndZk1FilesAreCheckedAndOthersRefused` reuses one `run` variable across four invocations, and each invocation asserts a different subset of things.

That uneven checking is the real weakness. The `.LRP` case checks exit code and output. The `z.zk1` case checks only the exit code, so a stray line on stdout would pass. The `.lad` case checks that output is empty but ignores stderr. The missing-file case checks stderr but not stdout. Nothing is wrong with `check` as far as I know. The tests just can't tell whether its output contract holds for every kind of input.

First I'll change `saved` to take a flat `QStringList` of mnemonic and operand pairs, stepping by two and building each `Step` with an empty comment. The loop condition `i + 1 < pairs.size()` means a trailing unpaired entry is silently dropped rather than read out of range. That is acceptable for test data, but I need to count the refusal list carefully: it must stay at 22 entries so all eleven steps, including the empty step and the trailing `MOV` with no operand, still reach the file. I'll document in a comment that the helper writes `p.ins` and returns its path. I considered keeping `QList<Step>` and only reformatting, but the formatter would still wrap the triples badly, and the empty comment field says nothing.

Second, I'll fold the clean-program test into the file-kind test as the `p.ins` row and drive the whole thing from a local table. Each row holds a file name, the exit code, the exact expected stdout and a fragment stderr must contain. Every row gets all three checks, so the ZK1 row now also demands empty stdout, and the missing-file row demands empty stdout as well as the file name on stderr. The setup writes `p.ins` via `saved`, `p.LRP` via `saveProject` with the STL/M100 step, and `z.zk1` via `dir.write`. `p.lad` and `missing.ins` are deliberately never created; each row's path comes from `dir.path`. I ignore `saved`'s return value here because `dir.path("p.ins")` names the same file.

One subtlety is that rows with no stderr expectation use an empty fragment. That relies on `QString::contains` returning true for an empty needle, which I believe it does, but it is worth confirming. Otherwise four rows would fail for the wrong reason. Failure messages stream the file name on the exit-code and stdout checks and the actual stderr on the stderr check, so a failing row is identifiable inside the loop.

The expected values carry over unchanged: exit 0 with no output for the clean instruction list and the ZK1 file, exit 1 with `0000: 指令STL不支持M` and a newline for the project, and exit 2 for both `p.lad` and `missing.ins`. The refusal test's assertions on individual lines stay as they are; only its input becomes the flat list. The other CLI tests are moving to the same table style, so this keeps the suite consistent.